When a door is saved, the switches and buddy door it points to are entered into the archive, but whatever those objects depend on in turn may not be. That can leave a saved level with dangling references. Saving a door should bring in everything reachable from it. Doors that point at each other as buddies must still save without looping.

Today TsDoorObject::Register calls TsDynGeometry::Register. It then hands each dependent switch and m_buddy to archive.Register, and it folds all the results into a single ok flag. As far as I can tell, archive.Register only enters the object itself and does not run that object's own Register. If so, a buddy's switches, or a switch's own references, never reach the archive. The same pattern is in the conversation code, which I am fixing alongside.

The fix is to call each referenced object's own Register so the walk recurses through the whole graph. Recursing through buddies is cyclic, since two doors name each other. So the base Register's result has to act as the guard: if it reports the door as already entered, I return false at once. Otherwise I register the dependents and return true. The return value then means "newly entered" instead of an AND of the children's results, and the children's returns are ignored. I still need to confirm that callers read it that way. A test should pin down two things: a door pair that are buddies of each other registers without looping, and a switch hanging off the buddy door ends up in the archive.